The live picture's right-click menu only holds the view entries: aspect ratio, mirror, flip, rotate 180°, full screen and open the save folder. It should also turn the picture by quarter turns. It should also lead on to the gallery, the timed captures and the key list, so everything is reachable from the picture itself.

The picture's mouse handler takes a set of callbacks, including toggleFullScreen, openFolder and english, and builds the view menu from them. It has no way for the caller to put anything after the view's own entries. The gallery, the timed captures and the keys belong to other parts of the window, not to the picture. So rather than hand the menu one callback per feature, I add a single hook, addEntries, that receives the QMenu and appends whatever follows. That keeps this class ignorant of the gallery and capture code. The quarter turns sit with the view options, where the store now keeps view/rotate90 and view/rotate270 beside view/rotate180.

The hook is a std::function like the others. It may be left empty, and the menu code probably has to check it before calling. The header comment needs the new entry order. A test should check that the hook's entries come after the view's and that an empty hook still gives a working menu. It should also check that the two new turn settings save and load like rotate180.